The Quillon precomputed-results tests check the benefit of the build's results with a timing ratio: building the six pentode stages from the results must cost less than 0.2 of solving them. That bound depends on the machine and on the sanitizer, and it can fail or pass by chance. It also cannot tell whether building from the results still solves a table, or whether a pair charges when it should not. The tests should instead assert exactly what is computed. From the results, nothing is solved. Solving solves each stage's table. A pair at an unrecorded bias charges once and computes nothing else.

Today the test BuildingFromTheResultsCostsASmallPartOfSolving passes buildStagesOnCopies to testsupport::costOfInstalledOverSolved and expects a ratio under 0.2. This only measures speed. If building from the results fell back to solving one of the six tables, the ratio could still come in under the bound. On a loaded or sanitized run the test can also fail when nothing is wrong. The pair test is similar. It checks that a pair built from the results has the same charge bits and the same output as one built under a Recording. It never checks that the unrecorded pair did no extra work.

I want counts. The shared support now has resultsComputedWhile, which reads PrecomputedResults::computedCount around a build. It also has solving, which wraps a build in a Recording so that every step solves. With those, building the stages on copies should compute zero results, and building them while solving should compute six, one per stage. PushPullPentodeStage::tablesMade gives a second check. Across both runs it should rise by 2 * 6, because each way of building makes all six stages' tables. Only the solving run should count those tables as computed results.

For the pair, I record computedCount before building the EL34 pair at -45 bias, whose charge is among the results, and expect a difference of zero. That one number covers both the charge and the stages' tables. The pair at -30 has no recorded charge of its own, so it has to charge. There I expect exactly one computed result: the charge. Its stages' tables are still read from the results. This edge case matters because it shows the count is not stuck at zero. It also shows that a missing charge does not pull the tables into solving.

The header comment should now say that building from the results solves no table, not that it costs a small part of solving. Other products' precomputed tests are probably moving to the same counting helpers. The plugin test's timing bound is probably being replaced by table counts as well. If so, the timing helper may no longer be used anywhere, and that needs a look. The tests should pin the exact counts: 0, 6 and 12 for the stages, and 0 and 1 for the two pairs.